When the game runs on the software Direct3D path and the window is shown through its own SDL surface, every frame is drawn into the device's private back buffer and then copied into the window surface. That copy costs a full frame of memory traffic each frame even when the frame fills the window exactly. It should be possible for the device to draw straight into the window's pixels and show them with no copy. Resizing the window, or tearing the presenter down, must never leave the device writing into memory SDL has freed or lose the last frame.

Today the presenter's `Present` takes any ARGB buffer and, for the surface kind, goes through `PresentIntoSurface`, which scales or copies into the window surface and paints bars around it. The pixels of `SDL_GetWindowSurface` already sit in memory the device could use as its back buffer. That only works when the surface has the frame's exact size, rows packed (`pitch == width * 4`), no locking, and a 32-bit layout the device writes, which is RGB888 or ARGB8888. So I lend the surface pixels only under those conditions, only for the surface kind, and only one loan at a time.

The hard part is lifetime. SDL recreates the window surface on the next `SDL_GetWindowSurface` after a resize and frees the old pixels. So the loan has to carry a `revoke` callback. The device moves the frame into memory of its own and returns the new address. I call it from `Destroy` and from `Present` whenever the lent frame can no longer be shown in place. In `Present`, if the buffer is the lent one at the painted size, I try `SDL_UpdateWindowSurfaceRects`. SDL refuses that once the window has changed size, and that refusal is my signal to revoke. If the frame handed in was the lent memory, I redirect it to wherever revoke moved it and fall through to the usual letterboxed path, or fail if nothing came back. A separate `ForgetFrameMemoryLoan` lets the device drop the loan itself (on release or reset) without the callback firing back into it.

Setting `paintedPixels_` and the painted size at lend time marks the surface as already covered, so the bar painting will not repaint over a frame that fills it. Before invoking revoke I move the callback out and clear the loan state, so a reentrant call cannot revoke twice.

Beyond this file, `SdlWindow` needs to forward lend and return, refusing when headless and not presenting. The device needs a lender hook and must draw into `pixels_` rather than its vector. A test should pin down three things. Drawing lands in `Surface()->pixels`. After a resize the device holds the frame itself, and it is shown letterboxed with black bars. Drawing goes back into the window once the size matches again.